The scaled-launcher GUI tests no longer build against the reorganised source tree. The window and scale headers now live under a shell area rather than a launcher one, and the font headers have moved as well. The window state also holds its fonts as a group of faces instead of separate font members, and a run's status line is no longer a plain field that tests can stream. This test file needs to compile and check the same behaviour as before.

This file includes the window and scale headers from their launcher/window paths and the fonts header from the ui folder. It reads `s.win.font_regular` directly and streams `s.run.status` into a failure message. The restructure elsewhere moves those headers to shell/window and to the fonts area, where faces.h is the header to pull in. It also puts the regular, bold and large fonts into a `faces` member, so the old member names no longer exist. The other tests I'm updating already use `status_of(state().run)` and `notice_of(...)` from the shared runs.h test helper, and they include that header. So the run's status is probably derived now rather than stored. I will follow the same pattern here, not reach into whatever the run now keeps. That way every test reads the line the same way, and a later change to how runs store it only touches the helper.

I am only retargeting and adding includes and renaming accessors: `faces.regular` where `font_regular` was, and `status_of(s.run)` in the PLAY test's failure message. The assertions themselves stay as they are. The PLAY test still expects a child to be started and a fake record to appear. The rasterisation test still checks that the baked regular font's `RasterizerDensity` equals `scale()` and that the 'G' glyph is present. No new test is needed. The useful check is that the parametrised scaled cases build and pass unchanged, which shows the move kept both behaviours intact.